On builds where an address takes 8 bytes, an input port whose Capacity is anywhere from 4096 up to 5461 opens without an event ring, so every incoming message is dropped silently. This happens even though Capacity has always accepted values up to 5461. Every capacity up to that limit should get a working ring holding exactly that many slots. Anything above the limit should still be refused rather than quietly shrunk.

Today MaxRingSlots is 0xFFFF / sizeof(TMidiRingEvent). The storage block comes from SharedAlloc, which takes a 16-bit size. An item is 16 bytes where an address takes 8, so the limit falls to 4095 there, while it is 5461 where items are 12 bytes. RingCreate therefore refuses 4096..5461 on those builds, and the port opens with EventRing() null. Lowering the port's Capacity limit to match would break a limit callers have long relied on. Clamping the ring would hand back fewer slots than asked. So I fix the limit at 0xFFFF / 12, which is 5461 on every build, and size shared blocks in 32 bits. SharedAlloc takes a std::uint32_t, and RingCreate casts n * sizeof(TMidiRingEvent) to 32 bits instead of 16; 5461 items of 16 bytes come to 87,376 bytes. The static_assert in SharedNew capping a type at 0xFFFF bytes goes too, since it guarded a 16-bit size that no longer exists. The header comments need rewording to match.

The ring test should pin the limit to 5461 and cover the edges: 4095, 4096 and MaxRingSlots. For each, SlotCount and End - First must equal n. All n puts must succeed and the next must fail. End[-1] must hold timestamp n - 1, which proves the last slot lies inside the storage. Both 5462 and 0xFFFF must still yield nullptr.